The test-sound generator only makes mono files. Tests that need two channels, for example to check that channels stay separate or that a channel is picked or mixed correctly, have nothing to read. I want a new kind, `stereo`, that is a two-channel WAV. The left channel carries the usual clicks and the right carries them at a lower level, so the two sides can be told apart.

Today `make` dispatches on the kind name. `clicks` writes `clickTrack(seconds)` through `writeMono` in the format chosen from the path's extension. `clicks48k` writes a 32-bit float WAV at 48000 Hz. The other kinds damage the click file. Every one of them ends in a single channel, so a test cannot tell left from right. I'll add a `stereo` branch. It builds the click track once and calls `tactolo::testing::writeSound` directly with `kRate` and 2 channels. The sample lambda returns the track itself for channel 0 and half of it for the other channel. I can't reuse `writeMono` because it is fixed to one channel. Making the right side half the level, rather than silent or identical, means a wrongly picked or wrongly summed channel shows up in the level.

The format stays fixed at 16-bit PCM WAV and does not follow the extension, so the header comment has to say that. The lambda indexes `left[i]` with the frame count taken from `left.size()`, so it stays in bounds. I still need to check that `writeSound` calls the sample function per frame and per channel in that argument order. A test should read the file back and confirm 2 channels, 44100 Hz, and right samples at about half of left.